The EQ display's poll timer (Timer1) keeps firing even when there is nothing to draw or send. It should stop when idle and wake again when a band is dragged or an EQ value is edited. Redraws and parameter sends must stay responsive, without the constant polling cost.

Right now EqDisplay hooks the form's eqPoll service to dragging.EqPoll. That commits any pending drag and redraws the last edited band on every Timer1 tick, whether or not anything changed. I want the poll to put Timer1 to sleep once there is no pending work. Pending work means the drag values differ from the sent ones, or LastEdited differs from LastDrawn. Every path that creates work then has to wake the timer. Drag moves live in EqDragging, so that side can call form_.Timer1.wake() directly. Edits come through ParameterControls, which has no reference to the form. So the edit handlers should go through a MarkEdited helper that fires an onEdited callback.

EqDisplay already wires and clears callbacks such as drawEq. So it is the natural owner for setting onEdited to wake Timer1, and for nulling it in the destructor, so that no dangling capture of the form outlives the display. I still need to check for other direct writes to LastEdited, since each one must also wake the timer. A test should pin down two things: the timer sleeps after the poll drains all work, and an EQ type or filter type edit wakes it and gets the band redrawn.